The screenshot run for the person book can crash or misbehave after the "person-book-edit" image is saved, because the person edit dialog outlives the book window that owns it. Both person-book screenshots should be written and the run should carry on cleanly.

In savePersonBook, I build a CPersonDlg on the stack with book as its parent and save it as "person-book-edit". It stays alive until the end of the enclosing block, so it is still around when book->close() and QApplication::processEvents() run. If closing the book leads to its deletion, which probably happens once processEvents delivers a deferred delete, Qt destroys its children, including edit. The stack object's own destructor then runs on an object that is already gone. The same ordering problem applies to anything else that edit refers to through book.

The fix I want is to end edit's lifetime, and that of the groups list beside it, right after its screenshot is taken, before the book is closed. I will do this with a nested scope and a short comment. I could instead put the dialog on the heap and let the parent own it, or detach it from book. Either choice changes how the dialog is allocated or parented when it is captured, and a scope is the smallest change. A check should confirm that the run gets past the person book without a crash and writes both images.